The sources and tests around the connection layer are formatted inconsistently. Some files indent struct members by two spaces and others by four. Some put short function bodies on one line and others never do. Trailing "// namespace" comments use different spacing, include order differs, and a number of lines run past the column limit the rest of the code keeps to. I want the whole tree in one consistent format so that later changes show only real edits and reviewers stop commenting on layout. Behaviour, test names and test coverage must stay exactly as they are.

The connection tests currently mix several layouts. The small helpers count_free, count_end, handler_a, handler_b and plain_free sit with their body on a single line. The timeout_handler lambda in TimeoutHandlerKeepsTheConnectionWhileItReturnsOne and the EXPECT_FALSE with its streamed message in TimeoutSwitchedOffCancelsThePendingExpiry both run past the column limit. The case list in HandlerResultsEndTheConnectionFromEitherDispatch is broken at an odd point. The Maxbuf case table is aligned into wide columns, and both namespace closers carry two spaces before the comment. Nothing here is wrong in behaviour. It is drift that comes from code written by hand without one agreed style.

Fixing only this file by hand would leave the same drift in the neighbouring files. The connect tests have an over-long EXPECT_EQ and an awkwardly wrapped lambda inside ASSERT_NE. The buffer class has one-line constructors and methods. The connection source has long debug calls and an unsorted include pair, and the event back-end header indents its struct by two spaces. I would rather apply one formatter setting across the tree in a single pass, so the result is mechanical and reproducible rather than a set of hand judgements. Reformatting only the lines I happen to touch would keep the inconsistency alive for years.

The settings I am after are as follows. Function bodies always go on their own lines with the brace below the signature. There is a single space before trailing comments, and struct members take a four-space indent. Includes are sorted, and lines wrap at the project's column limit, with continuation arguments aligned or put on their own lines when a lambda is an argument. The Maxbuf table keeps its rows but its column padding shrinks to fit the widest cell per column. String literals, test case values and the order of cases must not change. That matters most in the Maxbuf table, where the pairs of text and expected value have to stay matched.

The one part of this that is not purely cosmetic is include sorting. In the connection source, sorting puts fwpipe.h before internal/fwasync_int.h. If fwpipe.h silently relied on declarations from the internal header, the reorder would break the build. I need to check that fwpipe.h is self-contained, and do the same for any other reordered include block. Wrapping inside gtest macros is harmless: the streamed message after EXPECT_FALSE stays attached to the same assertion. The multi-line lambda passed to fwasync_connect_e_ex keeps the same captureless signature, so it still converts to the handler pointer type.

Beyond the files I edit, the formatter configuration itself has to be checked in so that future runs produce the same output. Other files in the tree probably need the same pass, and I should look for any that the formatter would still change. Hand-aligned blocks that someone wanted preserved might need formatter-off markers, but I do not expect any here.

No new test is called for, because nothing observable changes. What has to hold is that the project builds cleanly and every existing test passes unchanged, with the same names and the same cases. A formatter run in check mode over the tree should then report no differences, which is the guard against the drift creeping back.